When a run completes, the person sees only "Proceso finalizado". Nothing tells them what the run actually did. The final message box should also show a short summary of the run below that message, readable at a glance, so they can check the result without digging further.

Today EndCompleted calls shell.ShowMessage with kProcesoFinalizado as an Information message. QtShell::ShowMessage builds a QMessageBox with the application title and plain text, dresses it with the main window's font, and adds the "Aceptar" button. The run state already carries a summary, and I can render it short with SummaryText at the Glance detail. Nothing gets it to the screen. I could append the summary to the message text, but that mixes it into the plain-text label. I'd rather give the Shell interface a ShowCompleted method whose default just shows the message. Shells that report the summary another way keep working, and ScriptedShell can record the summaries.

In QtShell I'll move the box-building into a private ShowMessageBox that takes an optional text to put below the message. ShowMessage passes an empty one. ShowCompleted passes the summary to ShowMessageBox, which passes it trimmed through PutTextBelow, and only when it isn't empty before trimming. The header needs both declarations. Tests should check that the text below is the summary, in plain format, and that its widest line fits within the label's width.